When the assembler passes rewrite an operand in its canonical form, the working line can grow longer than the 160-character source line. Examples are an EQU name replaced by its expression text, a macro argument substituted whole, or a long CALL operand carried into the second word. Today such a line is cut, and later fields or the comment are dropped. That produces wrong words or errors in the passes that read the line again. Long rewritten lines should assemble correctly.

Today a TAsmLine keeps its field spans in uint8_t arrays, with FieldStart and FieldLength counted 1-based into the working text. ReplaceField trims the new text to kMaxLineText, which is 160. It shifts later fields by the length change, and it zeroes any field whose start falls outside 160 characters. Two things go wrong once the passes write expanded operand texts. A line with K written out six times runs past 160 characters and loses its tail. Any span past 255 would also wrap in a byte. Re-splitting after call shortening, a forward name resolved after the pass, and the NOPF second word of a two-word CALL (currently resized to kMaxLineText) all then read a truncated line.

I'll keep ReplaceField's cutting behaviour as it is, changing only its casts to uint16_t, and add a RewriteField alongside it. RewriteField builds the new working text without cutting. It refuses, leaving the line unchanged, when the field is empty or the result would exceed kMaxWorkText (65535). It shifts later fields and a trailing comment by the delta. Widening FieldStart and FieldLength to uint16_t makes those spans fit. The callers in TrackMacroNesting, AssembleLine, CollectShortCalls and ExpandCall switch to RewriteField. The macro argument table's text limit moves to kMaxWorkText. For NOPF, the listing Text stays at 160 characters while the work text holds the whole operand. Tests should pin down emitted words for these cases: repeated long EQU operands under SmartCompiler, a redefined SET with a forward name, a long two-word CALL operand, and a constant text over 160 characters.